The tests on when a saved window rectangle is restored are spread over four separate cases: rectangles that are off the monitors or saved at another pixels per inch, a rectangle across two monitors, a saved desktop size that differs from the current one, and non-numeric words. This makes it hard to see the whole rule in one place. The final show-state check also silently relies on whatever file the last loop iteration wrote. Please gather these into one table that states, for each stored text, the expected rectangle and window position. The show-state check should stand on its own.

Today the case RectangleOffTheMonitorsOrAtOtherPixelsPerInchIsIgnored loops over four stored placements that should all fall back to the designed rectangle {660, 390, 1260, 690}, centred on the desktop. Three more tests cover the opposite outcomes. RectangleAcrossTwoMonitorsIsRestored adds a second monitor at {1920, 0, 3840, 1080} and expects 1700,120,2300,420 back. OtherDesktopSizeFallsBackToTheUnsuffixedKeys writes two files and runs twice. NonNumericWordsTakeTheFormsCurrentPosition expects the left word to keep 660 while 220 is taken as the top. Each asserts only NormalPosition. So the rule "restore the rectangle only where it fits" is split across four places, and only the fallback cases check the position at all.

There is also a hidden coupling. After the loop, the first test starts a fresh ProgramRun and expects the shown states to be wsMaximized. The only thing that makes that true is that the last entry in the table, "other pixels per inch", happens to store a show state of 3. If someone reorders or extends the table, that check starts testing something else or fails for no clear reason.

I want one table-driven test, RectangleIsRestoredOnlyWhereItFits. Each row carries the reason, the stored text, any extra monitors, and the expected rectangle. The extra monitors are appended to run.Main.monitors before Show, which lets the two-monitor case share the loop. The two desktop-size runs become two rows, "other desktop size" and "same desktop size", and the non-numeric case becomes a row too. I name the designed rectangle and the second monitor once, as locals, so the rows stay short. I considered keeping the separate tests and only adding position checks, but the table makes the contrast between fitting and not fitting visible at a glance, and that is the point.

For the position, I derive the expectation from the row itself: poDesktopCenter when the expected rectangle equals the designed one, poDesigned otherwise. That relies on TRect equality, which the existing EXPECT_EQ calls already use. It does extend coverage, because the restored rows never checked position before. The non-numeric row keeps the designed left and width but a different top, so it will expect poDesigned. I still need to look at the form's restore code to confirm that any applied stored rectangle switches the position to poDesigned, including this partial one. If it does not, the rule needs a closer look rather than a special case in the test.

The show-state check gets its own explicit setup. It writes StoredPlacement("5000,120,5600,420", 3), a rectangle off the desktop with show state 3, which is probably the maximized value given the old coupling. Then it expects wsMaximized. The comment should say plainly that a rectangle that does not fit still leaves the show state restored. The loop's ProgramRun is scoped per iteration, so the trailing run starts clean apart from the file it writes.

Only this test file changes. The helpers WriteExternally, IniPath and StoredPlacement are used as before. The other tests around it, such as the restart and minimised-at-close cases, are left alone. What the test must pin down is the exact rectangle for each row, the matching position, and the maximized show state for a non-fitting rectangle. Each failure message should name the row through c.why.